The connect step runs only against the tool's global HID link, device search and process clock, and it prints straight to the console. That makes it hard to reuse from library code or to test without resetting shared state. A device's name also arrives already converted to the console's encoding, so a library caller gets GBK instead of UTF-8. A device selector should only ever name a whole path, serial number or USB location, and should refuse when it names more than one device. A bounded wait (--timeout) must also give up at the right time even when the tick counter wraps.

Today `ConnectDevice(wait, why, timeoutMs)` works on `theHidLink` and `theDeviceSearch` directly and reports its progress to the console itself. Other pieces lean on the same globals. `RomErase(address, length)` sends through the global link. The USB location lookup is installed with `SetUsbLocationLookup`, so the selector fixture has to undo it in `TearDown`. `FormatDeviceDescription` converts the device's wide strings into whatever encoding the console is set to, which is why the description and enumeration tests call `SetConsoleEncoding` before anything else.

These all share one cause: state that belongs to a particular job lives in process-wide globals, and output encoding is decided too early. A caller that wants its own link, its own search settings, its own clock or its own way of hearing about progress cannot have any of them. The description text is a good example. Whether it ends up as GBK or UTF-8 depends on a console setting the caller may never have touched.

I'll hand the connect step everything it uses as one bundle: the link, the search, a tick source and an observer for messages. `RomErase` gets the link as an argument, `EnumerateDevices` gets the search and clock, and the location lookup becomes a field on the search (`locationOf`). I could keep the globals and add overloads next to them, but then the globals stay the real source of truth and tests keep leaking into each other. For the tool itself, a thin wrapper builds the bundle from `theHidLink`, `theDeviceSearch`, `ProcessTicks()` and the console observer. The connect tests will call that wrapper, so their expectations don't move. Device text stays UTF-8 all the way through, and only the console converts it when it writes. `PrintConnectMessage` is therefore fed a UTF-8 name and must come out in the console's encoding.

The selector is where the edge cases are. It must match a whole path, serial number or USB location, never part of one. "SN-" and "1-2." each begin every entry, "SN-10" runs past "SN-1", and a path with its last character dropped is a prefix of a real path. Each of these has to fail with the existing "no bootloader with path, serial number or USB location '…' is attached" error and its two notes. A serial number that two devices share, which boot ROMs often do, needs its own error: "'SN-1' names 2 bootloaders: select one by its path or USB location". That is followed by one note per device, giving its path, USB location and serial number. Nothing gets probed in that case.

The bounded wait has to measure elapsed time with a wrap-safe difference rather than by comparing raw tick values. I'll add a case that starts the clock at INT32_MAX - 1000 with a 2 s timeout, so the counter wraps one second into the wait. It must give up 2200 ticks after it began, measured with `TicksBetween`, and print the usual English "waiting for a bootloader … for at most 2 s" note and the "gave up after 2 s (--timeout)" error.

The neighbouring tests change with this. Description tests drop their `SetConsoleEncoding` calls, and the Chinese case expects UTF-8 bytes unconditionally. Enumeration tests use a fixture-local `DeviceSearch` and no longer reset the global one. HID link tests own a `HidLink` instead of closing and resetting the global. The tests need to pin down that traffic after a connect reaches only the connected device, that the selector rules above hold, that the wait ends on time across the wrap, and that the console alone does the encoding.